A server that trickles the update package slowly keeps the updater's download from ever stalling, because the only limit is that some bytes must arrive within the stall window. A few bytes a minute keep the download alive forever without finishing. A package download should also give up when too little of the body comes in each window. Its error message should say whether nothing arrived or the transfer was too slow.

Today download_package races each next_chunk_into against a fresh sleep_for(stall_limit). Any chunk, even one byte, re-arms the full window, so only total silence fails with `stalled`. I want a small pace tracker declared in this header next to stall_limit, with a threshold of 256 KiB per stall_limit. It starts from the time the head arrives and counts received bytes. Once the count reaches the threshold it moves its reference time to now and resets. The watch then sleeps until that reference plus stall_limit, not for a fresh full window. A body of `cap` bytes is then bounded to about cap / pace_floor windows. I keep the window length the same and don't add an overall timeout, because a fixed total would punish big packages on slow but honest links.

Edge cases: a byte count at exactly the threshold counts as paced. The deadline may already be past when the watch is set up, so the sleep for a negative duration must fire at once, which I need to check. failure() tells "nothing received" apart from "too slow" by whether any bytes have come in since the last reset. Tests with a fake clock should pin down both messages, a reset exactly at the threshold, and that a trickle under the threshold fails at head time plus stall_limit.